Our test helpers (ScopedTempDir, writeFile, readFile, buildFixtureDatabase, fieldRecords) sit in a namespace called testing inside tvk, which shadows googletest's own testing namespace. Tests have to spell ::testing::Test to reach googletest, which is confusing. Give the helpers a non-clashing namespace.

Inside namespace tvk, an unqualified testing:: resolves to our helper namespace, not googletest's. That is why fixtures such as WindowTest and ProjectTest have to write ::testing::Test, and a missing leading colon there fails confusingly. The real fix is to rename our namespace, not to keep adding :: everywhere. I'm choosing test, which is short and obviously ours. In this demo command test that means ScopedTempDir becomes test::ScopedTempDir in both cases: the one that builds the database and project, and the one where the folder cannot be made.

The declaration in the helper sources, probably under support, changes too, along with every caller. The using-declarations and the fixture members in the schema, database connection, entry, recent projects and web project tests all need the same update. The include layout changes too, with each file's includes put into the formatter's order. While editing, I'll put the tested header, host/cmd_demo.h, first so this file matches the formatter's include order, as the schema command test does. No behaviour changes, so the existing tests passing as before is the check.